When a plan spans several design files and the host's design-file cache is configured too small to hold them all together, verifying the plan reads and parses the same files again at each stage: the file checks, the required levels, the opening and the later stages. Each file of a plan should be read and parsed only once for a whole verification, whatever the cache budget set through CADHOST_DESIGN_CACHE_MB. Large plans or tight budgets should not pay repeated I/O and parsing.

The cache keeps files most-recent-first and drops whatever goes over the budget, always keeping the newest entry. With a 1 MB budget and three files of about 0.6 MB, only the last file read survives. So when the verifier walks the plan's files in one stage and then walks them again in the next, every file has been evicted by the time it comes back and is loaded anew. Raising the default budget would only move the threshold, and the budget is the user's to set. What the verifier needs is to keep its own files loaded for the length of its work. I plan to use the pinning the cache is gaining: files pinned for the verification stay loaded past the budget, and once unpinned they are trimmed by the usual least-recently-used rule. I still need to check that the verifier unpins on every exit path, and that pin counts balance when a file appears twice.

The test uses the existing three-file plan fixture and pads each file with 600,000 trailing blanks. Its comment assumes the parser ignores blanks after the document. It backdates each file's write time by 60 seconds and sleeps a little over two seconds, so the stamps are trusted by time alone. It sets the 1 MB budget, then clears the loaded files and the load counters. After verifying, it expects no errors and the same status as before, and exactly three reads and three parses. It unsets the budget at the end so other tests keep the default.

The new includes cover the config API, file appending, time and sleep.